Today the graph and summary of a program update only when I press Show. While writing a program I have to keep stopping to compile and look. I want a View menu option that, when turned on, compiles and draws the current program whenever typing pauses. A program with errors should not wipe out what was last drawn. Separately, there is no keyboard way to move between program tabs from inside an editor. I'd like Ctrl+Tab and Ctrl+PgDown for the next program, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, and Alt+0 to Alt+9 to jump straight to a program.

The main window owns the program book, graph, summary panel and status line. It builds its menus through CreateFileMenu-style helpers and exposes the pieces through accessors. Nothing reacts to edits except the summary's stale check, which greys the figures after a change. I'll add a TLiveShow object that holds the program book, graph and summary. It is created in CreateControls after the summary. The form stores it as m_live and exposes it through Live() so tests can reach it. The checkable LiveShow1 action under View toggles it through LiveShow1Click. The summary needs SetLive, so edits don't grey the figures while live, and ShowErrors, so a failed compile keeps the last good figures greyed instead of clearing them. Layout in FormResize has to leave room for the live strip under the graph.

For tab stepping I could lean on QTabWidget's own Ctrl+Tab handling. But that handling is unreliable when focus sits in a text editor, which probably eats Tab combinations. So I'll use window-context QActions in the Program menu: NextProgram1 and PreviousProgram1, which call StepProgram(±1). The ten Alt+digit jumps go on the form as hidden actions that call SelectProgram, and I'll give each an object name so tests can find it. This goes in a new CreateProgramKeys, called after CreateViewMenu. Whether StepProgram wraps at the ends, and whether SelectProgram handles indices past the program count, still needs a look in TProgramBook.

Tests should pin down several things. Ctrl+Tab typed inside an editor moves to the next program. Alt+3 selects program 3. With Live Show on, a pause after an edit redraws the graph. An erroneous edit leaves the previous figures greyed rather than gone.